The benchmark programs each carry their own copy of the same headless setup. They force an offscreen Qt platform when none is set, install a notifier that prints to standard error, and define a message dialog that prints and cancels instead of waiting for a user. These copies have to be kept in step by hand. Each benchmark should get this behaviour from one shared place, and its output should not change.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates the QApplication. It then calls EstablecerNotificador with a lambda that writes the title and message to stderr, and it instantiates a local MensajeImpreso. That class overrides MessageDialog::Mostrar to print to stderr and return CANCELADO. The other benchmark that opens the search dialog has exactly the same class, the same environment check and the same notifier. I want a shared header next to ApoyoBench.h that holds a bench::Sin_Pantalla() and a bench::MensajeImpreso. Both mains can then include it and drop their copies. Sin_Pantalla should do the environment check and also install the notifier. MensajeImpreso keeps the same override and still returns CANCELADO.

One ordering detail matters. The environment variable has to be set before QApplication is constructed, so Sin_Pantalla is called where the qputenv call sits now. Installing the notifier before the application exists should be harmless, but I still need to confirm that EstablecerNotificador does not depend on a QApplication instance. The unused includes may be left as they are. Each benchmark should still print messages and notices to stderr exactly as before.